Deciding whether the box separates two cells next to it currently takes a plain search around the box, and that cost adds up in the box-pushing solver. We want a precomputed structure, built once per map, that says for any two open cells beside the box whether the box cuts one off from the other. It must agree exactly with the plain search on maps of every size, including single rows and columns, with the box on the edge or in a corner. Otherwise pushes that are really possible get pruned, or impossible ones get explored.

Today the only way to learn whether the man can get from one side of the box to another is a search that treats the box cell as blocked. The existing tests use PlainDistance(map, from, to, box) as the reference, and a negative result means the two cells are apart. Doing that search on every push question is wasteful. The map does not change, so the answer depends only on how the wall pieces sit around the box. I plan to add a WallComponents type, built from an open-cell mask, a width and a height, and give it a BoxCutsApart(from, to, box) query on flat cell indices. It needs its own header, so the test file has to include WallComponents.h.

I am choosing grouped walls over articulation points of the open graph. Biconnected components answer "does removing the box disconnect anything", but they do not directly answer the question for a particular pair of sides. Grouping walls that touch (the outside of the map counting as wall) answers it locally. Walking around the ring of eight neighbours, two sides fall apart exactly when wall groups between them on both arcs are the same group, closing a loop through the box. The constructor takes an extra argument, passed as 1 in the test. Its meaning is probably wall connectivity or an open-cell value, and I still need to pin that down in the header.

The edge cases are where this goes wrong. The map border has to join every edge-touching wall into a single outside group. A one-row map cuts everything, but a box in a corner need not, since its two sides can still meet through the diagonal cell. The from and to cells must themselves be open.

The test should be a randomized comparison against PlainDistance. It uses 3000 maps with sizes from 1 to 12 in each direction, wall density up to 60 percent, and ten box and side pairs per map. It skips pairs where the box, from or to is not open, or where from equals to. On a mismatch it prints the map picture and the coordinates. It also counts cut and joined outcomes and requires more than 500 of each, so that neither answer is trivially always returned.